Today the font catalog can only say whether a named face is installed. It cannot say what to use when the face is missing. A document that asks for an absent family, such as "Calibri" or some unknown grotesk, needs the installed family that fontconfig would pick for it. That pick should follow the requested family names, fixed pitch, width, weight and italic, so that substituted text keeps roughly the look and metrics of the original.

The file already wraps fontconfig for IsFontInstalled and NameOrAliasInstalled, but those only answer yes or no for a name. Missing faces need a substitute, and fontconfig already holds the knowledge for that: aliases such as Calibri→Carlito or Arial→Liberation Sans, and matching by attributes. So I am exposing ClosestInstalledFamily, which takes a TFaceRequest. I build the pattern in a local RequestPattern helper. It adds every requested family in order, converts the OpenType weight with FcWeightFromOpenType, maps italic to FC_SLANT_ITALIC or FC_SLANT_ROMAN, passes m_width as FC_WIDTH, and adds FC_SPACING FC_MONO only when m_fixedPitch is set. Before FcFontMatch I run FcConfigSubstitute and FcDefaultSubstitute, because without them the generic names and aliases never expand. I match the whole pattern and do not walk the family list myself by name, so fontconfig can weigh pitch against the names.

For edge cases: FcInit failing returns an empty string. A null match or a match without a family also yields an empty string. Both patterns must be destroyed on every path. An empty family list still has to work, because the spacing and weight alone should lead to a mono face. Tests should pin Liberation Sans, Serif, Sans Narrow for width 75, Carlito for Calibri, and Liberation Mono both when pitch alone decides and when no family is named.